The --compare report explains the difference between a run on a terminal and a run through a pipe only in terms of buffering. It says where lines were lost and why lines went out. Some programs also write different text depending on where their output goes. ls, for example, prints names in columns on a terminal and one name per line into a pipe. For such programs the line counts do not match, and nothing in the report says why. The account should name each program whose own output differs between the two runs and say that the program chose to write differently.

Right now `summarize` walks the events and counts processes, lines that one process printed and another wrote (`copied`), lost lines keyed by pid and place, and causes. Nothing is counted per program. `write_comparison` prints the two accounts side by side, so a program that simply emits a different number of lines on a terminal shows up only as unexplained totals. Buffering cannot explain that kind of gap. To name the culprit I need to know which program each process was running when it printed.

I'll keep a pid-to-program map inside `summarize`. A start event sets it from the base name of argv's first element. A successful fork copies the parent's program to the child. A successful exec replaces it, using argv's first element or the path when argv is empty. The order matters. Lines lost at an exec were printed by the old image, so I credit lost lines before applying the exec's rename. Written lines count toward `printed` only when the origin is the writing process itself, or when the origin is unknown (0). Copied lines belong to another printer, whose own lost or written lines are counted where they occur. Counting lost lines as well as written ones means a program is charged the same in both runs when buffering alone loses its output. So a mismatch points to the program, not to buffering. Keying by program name rather than pid is necessary because pids differ between the two runs.

In `write_comparison` I iterate the terminal run's `printed` map and look each program up in the pipe run's map, treating a missing entry as zero. Wherever the counts differ I print a sentence. ls gets its known explanation, and any other program gets the generic "differently when its output is a terminal". A program that prints only through the pipe would be missed, and that is worth noting. The start event now comes from `run()` instead of `seize`. I should check that it still precedes the root's first fork, so that the map is seeded before children inherit from it.

Tests should pin down three cases. One is an ls comparison that yields the columns sentence. Another is a program whose terminal output is merely buffered or lost, and it must not be flagged. The third is a fork followed by an exec, checking that lines lost at the exec go to the pre-exec program.